After the receiver thread sees the link to the restore program fail, for example because it was closed, reset, or sent a malformed frame or a cut-off status entry, the send that follows fails as it should. Ending the job with sendJobComplete does not reliably do the same. The job can end without an error, or with only a generic send failure, and the receiver's reason is lost. A restore whose link broke must never end as good. The error returned should say why it failed, including EPROTO for protocol faults.

Today, when the program is no longer connected, ProxyRestore::sendJobComplete returns the error from sending JOB_COMPLETE_MSG if there is one, and otherwise returns `result`. Nothing there looks at whether the receiver thread recorded a failure. So a link the receiver saw break can end the job with whatever `result` holds, which may not be an error. At best it ends with a send error that says nothing about a bad frame. The receiver already keeps `receiverFailed` and `receiverError`. In the disconnected branch I will check `receiverFailed` with acquire ordering and return a copy of `receiverError` with FX_HERE pushed. Only when that flag is not set will I fall back to the send error. I prefer this to changing how `result` is built, because the receiver's error is the one that explains what happened.

The LinkFailuresFailTheNextSend test only checks the next send and the status count. It should also pin down how the job ends. The two protocol rows currently end their scripts with Silent(-1). I read that as the simulated program going quiet for good, which would probably leave a job-complete exchange waiting. I'll drop it and pass an Ending() tail to Scripted, so the program reads the client's end like a normal peer. I still need to confirm what Ending() scripts.

After each row the test should call sendJobComplete and expect an error. For the EPROTO rows the link is probably still up, so the client's end is read through the connected path. There the error must be EPROTO specifically, and I need to check that the connected loop already surfaces the receiver's error. For the closed and reset rows, it is enough that the call fails.